When a game file cannot be opened or read, the reason comes back only as a finished English sentence, such as "is a folder, not a file of games" or the system's own error text. The terminal can print that, but the window speaks Chinese and has no way to say why a file was refused in its own language short of matching English text. The reason for a failed game-file read should be reported as a kind of failure instead. The terminal should still show today's English wording unchanged, and the window should show an equivalent Chinese message.

Today `OpenRegularFile` and `ReadGameTextFile` take a `std::string& error` and write the final wording into it at the point of failure. That wording is one of: `std::strerror(errno)` when `open`, `fstat` or `read` fails; a fixed sentence for a folder or for a device or pipe; the "is larger than … too large for a game file" text built from `MAX_GAME_FILE_TEXT`; or "holds NUL bytes: not a text file". By the time a caller sees the error, only English prose is left. The reason is gone, and the errno is gone with it.

The cause is that wording gets chosen too early, inside the file reader. I could pass a language flag down into these functions, but that puts presentation into low-level file code. I could also have the window translate by comparing the English strings, but that breaks as soon as a sentence is reworded, and `strerror` text is not fixed anyway. Instead, each failure site will record a small value: a failure kind (System, Folder, NotRegular, TooLarge, NulBytes, or None) and, for System, the errno taken right after the failing call. Two separate functions then word that value, one in English and one in Chinese. The English function must give exactly the strings produced today, so terminal output does not change.

For the Chinese side I don't want to pass `strerror` through, because it would be English. I'll single out the errors a user will actually hit. ENOENT becomes "file does not exist", and EACCES or EPERM become "no permission to read". Any other errno falls back to a generic message that includes the error number. The None kind yields an empty string in both languages. TooLarge is raised in two places, once from the `fstat` size check and once when the file grows past `MAX_GAME_FILE_BYTES` during the read loop. Both should use the same kind, because the user-facing reason is the same.

Some callers may still want a plain sentence from `OpenRegularFile`; that probably includes other openers of game files, which I still need to check. So I'll keep a `std::string&` overload that calls the structured version and describes the result in English. `ReadGameTextFile` itself switches to the structured error, and its callers have to follow.

The PGN reader is the main such caller. Its report will hold the file error along with its own failure code: File, EndsInTags, BadTag with the line number, BadFen, or NoStartPosition. `ReadPgnFile` sets File when the text cannot be read. Its English and Chinese describers delegate to the game-file ones for the File case, so the window gets Chinese wording for file problems and parse problems alike. Anything else that used to read the old string field of the report needs a look and probably has to call the describer instead.

Tests should fix the English texts exactly as they are today, now reached through the describer: `/dev/zero` gives the device-or-pipe text, a folder gives the folder text, a file with a NUL byte gives the NUL text, a sparse 9 MB file gives "is larger than 8 MB…", and a missing file gives "No such file or directory". They should also cover the PGN codes directly. A bad tag on line 2, a file that ends in its tags, and an invalid FEN should each give the right code and both wordings. A good game should give None and an empty description.